Uninstalling a per-user install mishandles files another program holds open. They are handed to the machine-wide restart list, which belongs to all users. They should instead wait for the user's next sign-in, as the install itself now does. Installs for all users should keep waiting for the next Windows start.

Today the in-use fallback lives inside `Delete`, the helper behind `DecideFileDeletion`. It calls `DeleteFiles`, and on an in-use error it calls `DeleteHeldFilesAtRestart(path)`, which always uses the system's delay-until-reboot list. `DecideFileDeletion` only takes the file, the components, the shared-files choice and the callback, so it cannot know whether this run is for all users or only for the current one. `RemoveOneFile` does know this, through `run.waiting`.

I could thread a `WaitingChanges` through `DecideFileDeletion` and `Delete`. I would rather keep the decision about keeping or deleting free of that concern and move the fallback into `RemoveOneFile`. When `IsInUseError(deletion.error)` holds, I call `DeleteHeldFilesAtRestart(file.path, run.waiting)`. If that succeeds, I clear the error and move the held list into `atRestart`. If it returns nothing, the original error stays and is logged as a failure. This means `deletion` can no longer be const. `Delete` then just returns `DeleteFiles`' result.

`DeleteHeldFilesAtRestart` needs the waiting parameter, and the `FileDeletion` comment needs rewording. A test should pin down several cases:
- A held file is logged as waiting for sign-in in a user uninstall and for restart in an all-users uninstall.
- A held file ends with error 0 and is listed.
- A pattern lists only the files still present.
- A failed hand-off keeps the error.